The node session works out a node's framing from its first reply and then keeps it for the rest of the session. A node that mixes full 1024-byte messages with short replies gets mis-framed. A node taken for a whole-message one never has a later short reply handed on. A node taken for a short-reply one has a reply that TCP splits or joins read wrongly. The first short reply also waits out `shortReplyWaitMs` before it is read. Framing should hold for any mix of reply kinds and read each reply as soon as it is complete. The firmware upgrade should also be able to tell that a reply predates its request, so that a stale reply is not taken as the answer.

Today NodeSession starts each connection in Framing::Learning. A read of 1024 bytes or more switches it to WholeMessages. A first reply that stops at or beyond the fields its word needs arms restTimer for shortReplyWaitMs. If nothing more comes in that time, flushRest hands the rest on and the mode becomes ShortReplies, where every read counts as one message. handleDisconnected even reads in DeviceMessageSize chunks in that mode. sendNow adds a flush on top of send for lock-step exchanges.

The trouble is that the learnt mode is a guess that later bytes can contradict. Once the session is in WholeMessages, a short reply is held in rest until the node or the caller's timeout gives up. In ShortReplies, two replies that land in one read become one message, and a reply cut by TCP after its fields becomes two. On top of that, every short-reply node pays the timer on its first answer. A separate problem shows up in the lock-step firmware exchange. The session cannot tell whether a reply was already on its way before the request went out, so a stale EraseSector or ProgramPacket answer can advance the upgrade.

I drop the learning and frame each read on its own terms. From a message's start, 1024 bytes are one message, and several such messages in one read are handed on in order. A shorter rest becomes a message only once it covers the fields for its word and nothing more is waiting. "Waiting" here means a `more` flag from the caller, tcp->bytesAvailable(), or the kernel's FIONREAD count on Unix; elsewhere that last part reports 0. I prefer this to a shorter timer because it reads a reply the moment it can be read, instead of guessing a pause length. When a short message is handed on, I remember how many bytes would complete it. Bytes that arrive next and do not start with a word the tool acts on are that message's tail, and they are dropped with a trace. A tail that happens to begin with an acted-on word will be taken as a new message; I accept that limit. A rest under the word or under its fields is still never handed on, however long the pieces take.

For the stale-reply question I give every byte a place in the stream: pendingStart for unread framing input, messageStart for the message being dispatched, and requestMark. At each send, requestMark becomes everything that has arrived so far, counting pending bytes, Qt's buffer and the kernel's. The write is then flushed at once, so the mark and the write happen at the same moment. That makes send and sendNow the same thing, so I keep only send. A message may answer the latest request only if it began at or after the mark. connectToNode resets all positions, since a new connection is a new stream. endFraming moves pendingStart past whatever it discards and clears the tail state, and the generation guard still stops framing once the tool has closed or dropped the connection.

Other parts have to follow. handleDisconnected reads everything available and lets the same rules hand on the rest. FirmwareUpgrade ignores, in strict mode and outside Idle, any reply that does not answer the latest request, and it switches from sendNow to send. It should also set step to Programming before packet 0 goes out, so that anyone polling progress sees the right awaited state. Its "EraseSector sent, not answered" text should no longer claim nothing was written, because the node may already have erased its firmware. The shortReplyWaitMs option goes away along with the timer.

The tests should become a framing table with no learnt mode. It needs rows for repeated short replies, a pause inside the fields (one 1024 handed on), a pause after the fields (600 handed on, its tail dropped, then the next 1024), and a read with more bytes waiting behind it (one 1024). It should also mix 80-byte erase replies, 12-byte acks and whole messages. A further test should check that a reply already in flight at send time is not taken as the answer to that request.